The analyser tests each define their own small helper that turns a power ratio into decibels, and other test files have copies of the same thing under other names. I want them to use one shared helper so the conversion is defined in a single place. In the window-parameterised sine test, the fixture is currently reset partway through the loop by calling TearDown and SetUp by hand. That bypasses the fixture's own lifecycle, and it is fragile. Each pass of the loop should start from a clean analyser state without the test driving the gtest lifecycle itself.

In this analyser test file there is an anonymous-namespace function `Db(power)` that returns 10·log10 of its argument. Two tests use it to build expected values: the THD+N test computes `expectedLeft` and `expectedRight` from modelled sine, harmonic and noise powers, and the white-noise band-level test adds 8.17 to a converted power. Other test files have the same conversion as `Db10` or written inline as `10 * std::log10(...)`. I'm bringing these together into one shared test-support header with a `testsupport::DbPower` function, and each file switches to it. Here that means including the header, deleting the local `Db`, and calling `testsupport::DbPower` at all three call sites. The arithmetic stays identical, so the tolerances of 0.5 dB don't change.

The second issue is in `ASineOnABinCentreReadsItsLevelAndFrequency`. It loops over `kWindowRifeVincent3` and `kWindowNone`. After checking each window it calls `TearDown()` and then `SetUp()` so that the next pass can call `start` again. That mixes gtest's lifecycle hooks into the test body, and it makes gtest's own `TearDown` at the end run on state that was just rebuilt by hand. I want a clean slate at the top of each pass, before `start`. So I'll call the fixture's `stop()` as the first statement inside the loop and drop the manual teardown/setup pair. On the first pass nothing has been started yet, so `stop()` has to be harmless when nothing is running. I still need to check that in the fixture. If it isn't, I'll make `stop()` idempotent rather than special-casing the first pass in the test.

An alternative is to turn the loop into a value-parameterised test over the window. That is heavier than this small problem needs, and it would spread one scenario across generated test names. Putting `stop()` before each `start` keeps the test readable and makes the reset explicit.

The test already pins the behaviour I care about: for both windows, bin 93 reads -20 dB within 0.05 on the second curve, and its frequency matches `kSineHz` to 1e-3. With the change, this should pass for the second window purely because of the `stop()`/`start` pair. The other assertions in the file should stay the same. The shared helper's correctness is exercised by every test that now calls it, including the THD+N and band-level expectations here.